Cancel does not behave sensibly during Undo. Pressed before Undo writes anything, it should stop with the card untouched. Once Undo has started writing the old blocks back, stopping half-way would leave a card that matches neither the state before nor after the commands. So Cancel should be refused in plain words, the undo should finish completely, and the user should be told it ran to its end.

Today `UndoCommands` never checks for a stop request and reports no progress while it writes the old blocks back. `CancelCommand` always shows " 正在取消, 請稍候... ", which falsely suggests the undo is stopping. `OnLinkWorker` only says something when the cancel outcome is not `kNone`, so a request the undo ignores passes without a word. I won't let Cancel cut the write loop short. The undo is itself the way back, and half of it leaves a card that is neither the before nor the after state. Instead, I check for a stop before each verification read and once more before the journal scope opens. In those places a stop is acknowledged as nothing written and returns a new `kCancelled` outcome. Then I hold the cancel for the whole write loop and report progress per block, resetting progress on failure and at the end.

Several other places have to follow. `CancelCommand` picks a different label when the request is held. `OnLinkWorker` remembers whether a stop was asked for and, if the command finished anyway, informs the user " 動作已進行到不能停止的地方, 已讓它做完. ". It skips that message when the window is closing after the command. `UndoFailureMessage` stays silent for `kCancelled`, since the stop message covers it, and `Describe` covers the new outcome. The form test presses Cancel from a progress report at value 2 or more. It should pin down that the wait dialog is showing, the refusal label, the exact message sequence, a slot restored whole, and three captions.